The subtitle-timing test grabs small RGB samples from video frames with ffmpeg in two separate places: once for a single frame at a given time, and once for a run of frames around the subtitle's start. Each place has its own hand-written ffmpeg command line, output reading and byte-to-RGB conversion, and the copies already differ in small ways. I want one shared way of sampling the corner pixels so the two checks cannot drift apart, the test is shorter and easier to read, and it keeps asserting exactly what it does now.

Right now the test builds two ffmpeg processes almost from scratch. The `pixel` lambda seeks with `-ss`, takes one frame, crops a 2x2 block at (100, 199), dumps rgb24 raw video to stdout and turns the first three bytes into a `QList<int>`, or an empty list if fewer than three bytes came back. Further down, a `strip` QProcess runs the same crop over frames 1850 to 1880 through a `select` filter with `-vsync 0`. The loop then reads each 12-byte frame (2x2 pixels times 3 bytes) and builds the RGB triple inline from the raw bytes. Apart from the input options, the optional select, `-vsync 0` and the strip's `QVERIFY` around the wait, the command line, the wait and the output reading are the same in both places.

I will factor this into two small local lambdas. One takes the input-side arguments and a filter prefix, runs ffmpeg with the shared `-map 0:v:0`, crop, `-vsync 0` and rgb24 options, waits up to 60000 ms and returns stdout. The other pulls an RGB triple from a byte array at an offset and returns an empty list if the buffer is too short. `pixel` then becomes a call with `-ss`, `-i` and `-frames:v 1` and no prefix, reading offset 0. The strip becomes a call with `-i file` and the select expression as prefix. Passing the filter as a prefix, not a whole `-vf` value, keeps the crop in one place. The catch is that the prefix must end with a comma, and the empty string has to mean "no selection".

Edge cases: the bounds check in the RGB helper reads `bytes.size() < at + 3`. The strip loop still guards with `at + 12 <= strip.size()`, so the helper never returns empty inside the loop. For `pixel`, a short or empty output still gives an empty list, and `near` rejects it because it wants size 3. Adding `-vsync 0` to the single-frame grab should be harmless, since only one frame is written. `-frames:v 1` now comes after `-i`, ahead of `-map`, which ffmpeg takes as an output option just as before.

One behaviour change to accept knowingly: the strip no longer has its own `QVERIFY` on `waitForFinished`, because the helper returns whatever output it got. If ffmpeg times out or fails, the output is empty or short, `first` stays -1, and the `QCOMPARE` against 1859 fails. So the test still catches it, with a less direct message.

The assertions themselves stay put. The 30 s comparison against the VOB, the yellow check at 63.5 s, and the first yellow frame being exactly 1859 are unchanged. The refactor is right if the test passes as before and would still fail if the subtitle showed up frames late or the colour were off.